Several places hand-build a hash-table entry to store a small payload under a string key. They set the key (sometimes lowercased), copy the payload, insert, and free both parts if anything fails. Each copy of this has to get the cleanup right, and they drift apart. Every cache insertion should go through one shared path. Behaviour must not change: script variables keep their lowercased names, compiled scripts stay cached under their exact key, and a failed insert still frees what it allocated.

Today VariableSeries fills an Etype with EtypeSetKeyLower, copies the pointer to the series as the payload, and calls HashTableInsert on script.variables. If the key or payload is missing or the insert fails, it frees both halves and returns nullptr; the unique_ptr still owns the cells, so they are released. RunFormulaScript does the same with EtypeSetKey (no lowercasing) for the released CompiledScript pointer, and deletes it when the insert fails. The checker's define lambda and the library loader's InsertPayload repeat the pattern, and FindPayload spells out the HashTableFind and found check by hand. I want one helper in core/LookupCache.h, CacheInsertHeld, that takes the table, a std::string key, and a payload pointer and size, and returns 1 only on success, plus CacheFindHeld for lookups. I will route every call site through them.

The subtle part is the key case. The helper takes the key as given, so each caller that relied on EtypeSetKeyLower now has to pass ToLowerAscii(name), while the compiled-script cache keeps its key unchanged. If I miss this, variable lookups break quietly. The ownership rules stay with the callers. VariableSeries pushes the cells into script.storage only after a successful insert, and RunFormulaScript deletes kept only when the result is not 1. Tests should show that variables with mixed-case names resolve, and that a compiled script is reused from the owner context's cache. The shared test fixture work, moving bar setup into FormulaFixture with FlatBars, can come along at the same time.